A rundown's own show has a planned start, but the show only goes on air when someone starts it by hand. There is also no way to give a later block its own budget. Printouts leave out the show's title line, the block lines and the as-run log. Users want the show to start on time if they choose, block budgets they can set, and printouts that carry the show.

Today OnAir offers startShow, next and reset, plus asRunCsv for export. Nothing starts the show at its planned time. The first block's budget lives in ShowSettings, while later blocks keep theirs in their break row's extras, and there is no single entry point that can set either kind. I am adding startIfDue, meant to be polled. It checks the AutoStartShow preference, that a start is planned, and that canStart holds. It only fires while the clock is inside the span from the planned start up to, but not including, the planned start plus length(). This keeps a rundown opened after its show ended from going live. The show starts at the planned second, not at now.

To keep a reset show reset, I remember the planned start it last auto-started at in m_autoStarted. Without this, the next poll would just start it again. setBlockBudget picks the path by block: block 0 goes through editSettings, any other block becomes one undoable "Block Budget" step on its break row. For printing I expose asRunRecords and grid(). A test should pin down where the show line and block lines are printed, that a rundown with no show prints exactly as before, and that auto-start fires only once.